When a save dialog picks a file that already exists and the user answers No to "overwrite?", the whole save is dropped. No should mean "pick another name": the dialog should come back at the refused name, and only Cancel should end the save. The old file must stay untouched either way. The test fake must be able to script this.

This file is the fake app-services class the tests use. Today its saveFileName records each dialog in saveDialogs and always returns the single saveAnswer. That works while the save flow opens one dialog per save. Once No to the overwrite question reopens the dialog at the refused name, a test has to give a different answer to each dialog in turn: the existing path first, then a new name or Cancel. A single answer cannot do that. So I am adding a deque, saveAnswers, that is consumed from the front, with saveAnswer as the fallback once the deque is empty. Existing tests that set only saveAnswer keep working.

There is a trap. A test that sets questionAnswer false and leaves saveAnswer pointing at an existing file would make the flow loop forever. So the fake cancels once saveDialogs.size() exceeds kMaxSaveDialogs (1000), and a buggy test then fails instead of hanging. The tests that use this should pin down the number of dialogs, the second dialog's suggested path, caption and filter, the file actually written, and the old file left as it was.